The year-start process has to set each item's opening balance for the new year to what the stock reports show as closing on the last day of the old year. That must hold even if someone posts a correction dated late on 31 December, say at 23:59:59, after the process has already run once, and the process is then run again. The test suite does not cover this case today. If the rerun misses that correction or counts the earlier run twice, the new year starts with wrong stock figures, and they no longer match the reports users check against.

The existing test opens the year-start screen and ticks the softcone and drying process and result options. It runs the process for 2025 with the password and checks the status labels. Then, for each report grouping, it calls the report's fill procedure for 2024-12-31 and builds a string of non-zero kg and pcs closing figures per item. It checks that this string equals the stored balances for that grouping. Last, it pins one number: `b00` for item 10.14601 in the SOFTCONE0 grouping is 1737.5000. That covers one clean run and nothing more.

Two things are left unchecked, and I suspect they are where real data goes wrong. The first is a timestamp boundary. A posting at '2024-12-31 23:59:59' falls inside the report's day. But a balance query that filters on something like `tgl <= '2024-12-31'` against a timestamp column would probably drop it. The second is rerunning. Users correct the old year and run year-start again, and the second run has to replace the 2025 opening balances, not add to them or leave stale rows behind. I need to check the process's date filter and its clear-then-write step against both.

I'd rather not write a separate test. I'll turn this one into two rounds. The report table and the comparison loop are exactly the invariant I want, so running them again after the correction reuses all of that and keeps a single definition of "matches the report". Round 0 is the existing clean run. Round 1 first inserts the correction and then repeats the tick, run, label check and per-grouping comparison. `SCOPED_TRACE(round)` sits outside `SCOPED_TRACE(r.grouping)`, so a failure tells me which pass and which grouping broke.

The correction has to go through the same path a real posting takes, or it proves nothing. I insert a `bukti` row with transaction code '799' at 23:59:59 and no_resep 'KOREKSI1_IN'. Then I add a detail row for item 10.14602 at sub-location 10-10000 with 30 in `qty4` and 0 in `qty5`. Last, I mark it posted and number it with `fno_urut`. All of this sits in one `do` block, because the detail row needs the header id that the insert returns. Using a different item from 10.14601 keeps the existing 1737.5000 expectation valid. It also shows that only the corrected item moves.

The final assertion becomes a single string covering both items: 10.14601=1737.5000 and 10.14602=-95.0000. The per-grouping comparison alone could pass if the report itself also missed the late posting, since both sides would then be equally wrong. A fixed number for 10.14602 rules that out, because it only holds if the 30 kg correction is counted. The comment records that the correction added 30 kg, so the figure can be traced. The label check runs in both rounds, which confirms that a rerun for the same year is still accepted and reports success.

So the test pins down three things. The process reports success on the first run and on the rerun. After each run, every grouping's stored 2025 opening balances equal that grouping's report closing for 2024-12-31. And the final values for the two items come out exactly as above. If the production code's date handling or rerun logic is off, round 1 should show it, and I'll fix the process itself rather than adjust these figures.